The list editor dialog builds its whole window layout inline, and the tree editor needs the same arrangement. That arrangement is entry buttons above the entries control in a left pane, the edit pane beside it, and the tool bar and status bar above and below. Both dialogs should share one definition of this layout so they stay identical and do not drift apart.

Tparamlisteditor's constructor builds the layout itself. It puts SpeedButton1, SpeedButton4, SpeedButton2 and SpeedButton3 in a stretch-terminated row above ParamListBox1 inside `left`. It sets that beside CreateEditPane() in a horizontal layout, wraps it between ToolBar1 and StatusBar1 with zero margins and spacing, sets Splitter1 sizes to 145 and 475 − 145, and resizes the dialog to 771 by 475. The tree editor wants the same skeleton with different buttons and a different entries control. Copying the block again would let margins and sizes diverge. TParamEditorBase already owns ToolBar1, StatusBar1, Splitter1 and CreateEditPane(), so a protected helper there that takes the left widget, the buttons as a std::initializer_list, and the entries widget fits naturally. The header then needs <initializer_list>.

The button order must be kept exactly as passed, because the list editor depends on the 1, 4, 2, 3 order. The connect calls stay in each dialog. The tree editor's constructor probably still needs switching over to the helper, and I should check what it builds today. A test should confirm the list editor's widget order and its initial 771×475 size and splitter sizes are unchanged. Separately, the version-number formatting duplicated in TParamLabel and TParamTreeview moves into a shared VersionString.